The full list of translatable text keys leaves out every message used by the job tab: the closure and cable kind labels, validation errors and the "nothing to undo" notice. Those strings are probably never checked for translations. All of them should be included, so that no job-tab text is missing a translation.

AllTextKeys builds a single vector of every TextKey, one group after another. The group for archive and backup status (a::BackedUp, a::NoBackup, a::NoArchive) is added with a v.insert of a brace list, and the job deliverables come after it through add(f::...). The job_tab namespace is missing from this list. Anything that walks AllTextKeys, probably a test that checks each key has text in every language, never reaches those keys, so a missing translation there would go unnoticed.

I will add a namespace alias j = job_tab and insert its keys in one v.insert call, following the style of the archive group just above, and place it before the job_files group. The list covers the kind labels, the empty/duplicate/no-such errors, the bad-input errors, the capacity and fibre conflicts, the record-state errors, the not-empty checks and NothingToUndo. Each of these must match a constant declared in job_tab, so I still need to compare the list against that declaration and make sure none is left out and none is repeated. A test should confirm that every job_tab key appears in AllTextKeys and has non-empty text in each language.